In the library window the computer keyboard does nothing. In the main window it plays notes, and its key indicator shows up in the footer. While the library window is open, keys that nothing in it takes should play notes the same way, and the indicator should sit in its heading. Typing a name must still keep its letters.

Right now LibraryContent holds the two panels, the panel buttons, DONE and the close button. It has no computer-keyboard player, and it does not override keyPressed or keyStateChanged. A key pressed in the library window goes up the component chain from whatever has focus and gets dropped. I'll give the content its own ComputerKeyboardPlayer, built on the same connection, placed at a fixed area in the heading. I'll call setWantsKeyboardFocus(true) on the content so the window can hand focus to it.

The content's keyPressed just passes the key to the player. Anything that takes the key first, such as a name editor, keeps its letters. I'm forwarding through the parent chain rather than adding a key listener, because that is how keys already travel, so whatever component has focus gets the first chance at each key. keyStateChanged needs care. If the indicator itself has focus, it has already seen the change, and forwarding it again could probably send note-offs twice. So the content only forwards when keyPlayer doesn't have focus, and it always returns false.

The test should pin down where the player sits and that it's visible. With focus in the bank list, a key should play a note and release it, 'p' should change the octave, and a key the player ignores should not be taken. With focus on the indicator, one note should give exactly one note-off.